When a save fails because the tileset cannot be repacked, the editor loses the tileset and quits. That discards the user's work and the chance to retry. Every input handler and renderer also has to check whether the tileset's tables are still there. Any failed save should instead leave the tileset loaded and editable, like a failed write already does. Separately, if waiting for events keeps failing, the main loop prints an error and spins forever. It should give up after a bounded run of consecutive failures and stop cleanly.

Today `save` calls `tileset_save`, and on failure it checks `tables_present`, which reads whether the info stream is still unpacked. If the stream is gone after a failed repack, it sets `running` to false. Because that state can exist, `position_at`, `tileset_key_down`, `holding_key_down`, `holding_button_down`, both render functions, the undo/redo path, the history bracketing in `handle` and the caption update all bail out when the tables are missing. I would rather remove the state than keep guarding against it. The approach rests on `tileset_save` leaving the streams unpacked on every failure path, and I still need to confirm that in the save code. Once that holds, `save` only has to return on failure, and every `tables_present` check can go, along with the function itself and its declaration.

With the guards gone, the holding render no longer needs to quietly cap its loop at `HOLDING_CAPACITY`. A count above capacity would be a broken invariant, so I assert it and loop to `holding_count`. History begin and end now always pair up in `handle`, which is simpler than the `tracked` bookkeeping it replaces.

For the loop, `editor_run` currently prints and continues whenever `SDL_WaitEvent` fails. I count consecutive failures, reset the count on any successful wait, and clear `running` when the count reaches a fixed limit exposed in the header so tests can use it. A test can shut down the video subsystem, which takes the event queue with it, then run the loop. It should check that exactly the limit's number of lines is printed, that the output starts with the "Error while waiting for event: " text, and that `running` ends up false.